The working memory is kept as a single row, so every command rewrites the whole state even when it touched only a small part of it. We want the working memory stored in parts, so that a command writes back only what it changed. Printers already in the field hold memories in the current single-row layout, and those must still open and be brought up to date. Nothing may be lost on the way, and that includes a coupon left open in the middle of a sale. Memories of every older layout must keep migrating as they do now.

The layout tests build older memories by downgrading a fresh one with SQL. Today the layout 3 step drops the reduction column and its index, drops the truncation column, and sets user_version to 3. The steps for layouts 2 and 1 are appended to that. Every chain assumes `mt` is the one-row table with `CHECK(id = 1)`, because that is what the schema creates now.

Once the schema stores the working memory as six rows in `mt` (ids 1 to 6, one per part), that assumption no longer holds. The loader is to accept a single row only when the file's version is below 5, through the `wholeState_` flag set in `inspect`. A "layout 3" memory that still carries six parts would then be refused as out of order. So every downgrade must first recreate layout 4: the working memory joined back into one row.

I write that step as plain SQL at the head of every chain. It creates a one-row table with the old check, fills it with the parts concatenated in id order, drops `mt`, renames the new table to `mt`, and sets user_version to 4. I prefer this to keeping a stored layout-4 file: composing steps keeps every older layout reachable from the current code, the same way the existing steps already do. The ordering relies on `group_concat` following the ordered subquery. SQLite behaves that way in practice, though it does not formally promise it.

Two things still need a look. The concatenation casts each part to text. I believe the state is text-like, since another test edits it with `replace` on `CAST(state AS TEXT)`, but I should confirm that `saveStatePart` output survives that cast. The join also only works if the parts, joined in order, are exactly what `saveState` writes. The layout 3 test that changes `ccf` also has to prepend the layout 4 step before its own downgrade.

On the migration side, `migrate` gains a step for versions up to 4. It creates the parts table and runs a split that loads the state whole, using the same checks as any load, and writes each part. It then drops the old `mt` and renames the new table in its place, all inside the existing transaction. After commit, `wholeState_` goes false. `savedValid_` is also reset, which is probably the record of what was last written, so the next save writes every part. The places that read `mt`, such as the panel test that stashes and restores it, now need to match rows by id. The memory-file tests add damaged-part cases: a part missing, a part unreadable, a part cut short, and a part carrying the start of the next.

The test should pin down the case that matters most in the field: a layout-4 memory with an open coupon.
- First a coupon of 4,00 is sold.
- Then a coupon is opened with two items: 1 at 1,50 and 2 at 1,00, for a subtotal of 3,50.
- The port is closed and the memory downgraded, confirming user_version reads 4.
- On reopening, user_version must equal `kSchemaVersion` and the subtotal must still read 00000000000350.
- A further item at 0,50 must sell, and the coupon must close in cash.
- After another reopen, the coupon number must be 000002 and the grand total 000000000000000800.

Together these show that the items, the subtotal and the day all carried over. The general migration test also gains a plain "layout 4" entry alongside the longer chains.